The "file:line: reason" text for a rejected unixODBC ini file is built by hand in several places: the installer check, the file rewriter and the registry reader. These copies can drift apart. The message should be built in one place so every report has the same form. What users see should not change.

When ini::FindRejection returns a Rejection, each caller glues the file name, std::to_string(rejected->line) and rejected->reason together with ":" and ": ", then adds its own ending. In Check the ending is "; unixODBC reads no driver from this file". RewriteFile and ReadUsable do the same with their own endings. The prefix is repeated three times, and any change to its format would have to be made in each place. I'll give Rejection a small const member that takes the file and returns "FILE:LINE: reason". Each caller then appends only its own ending.

A member on the struct fits better than a free helper in one caller's file, because all three callers already hold a Rejection. The output text stays the same character for character. A test should pin down the full message for a rejected drivers file, including the line number. While in this file I'll also join the short ReadFile/Present return in the installer onto one line.